Moving coordinates between CRSs can fall back to a lesser transformation without any warning. Today we refuse only when heights change and the grid PROJ ranks first is missing. There is also no way to let PROJ download grids we lack, and PROJ_NETWORK can switch the network on behind our back. If a download fails partway through a run, PROJ quietly uses a worse transformation for some points. What we want is this: the network is off unless the caller opts in, any grid that is needed is fetched in full before any point moves, and a fetch that fails is reported with the grid's name. Also, heights that change must never pass silently through a ballpark transformation.

Today `open` checks grids only when `heightsChange` holds, and only on the first thread. The check is `missingHeightGrids`, which does two jobs. It asks an operation factory, with grid availability ignored, for PROJ's top-ranked operation, and it lists that operation's unavailable grids by name. It also reports `ballpark`. After that, each worker calls `proj_create_crs_to_crs_from_pj` with no options, so the network is whatever PROJ_NETWORK says. PROJ then picks operations point by point and falls back whenever a grid is absent.

The need is a network that is opt-in and behaves predictably. If I just turn on PROJ's network and leave the rest to PROJ, grids are fetched lazily, one point at a time. A fetch that fails midway then sends some points through a fallback while others use the grid, and nothing reports it. So I'd rather fetch whole files before anything moves. I split the old function in two. `bestOperation` returns the top-ranked `PJ` together with the ballpark flag. `missingGrids(ctx, op, network)` walks that operation's grids. While the context's network is off, "available" means present on disk. When network is allowed and the grid has a URL, it switches the network on just around `proj_download_file`, then switches it back off. A grid it still cannot get is listed with "(cannot fetch url)". A grid with no URL is listed by name only.

The refusal rule changes with the network. Without the network, points whose heights stay put may still use PROJ's fallback, as cs2cs does. So a missing grid refuses only when heights change, and the message now suggests the network as another remedy. With the network on, any grid that is missing or cannot be fetched refuses, even when heights stay put. Otherwise the lazy per-point fallback would come back. The message says "heights" or "points" depending on the case. The ballpark refusal stays limited to `heightsChange`. I also pass `ALLOW_BALLPARK=NO` to `proj_create_crs_to_crs_from_pj` when heights change, so that no ballpark can later take their place point by point. Before creating each worker's operation, I set that context's network to match `m.network`, so a grid fetched in `open` can still be found.

Edge cases. `bestOperation` may return null when there are no operations. `missingGrids` is skipped in that case and `ballpark` is true, which still refuses only when heights change. `proj_coordoperation_get_grid_used` may fail or return no name, and those grids are skipped. A URL may be an empty string, which counts as having no URL. `proj_download_file` must return exactly 1 to count as success.

Other places need matching changes. `CrsTransform` needs a `setNetwork` to call before `open`, and `Impl` needs a `network` field. `newContext` should take a network flag and set it explicitly, whatever the environment says. `threadContext` should force the network off. The Python `Transform` needs a `network` keyword, and the CLI options need `--proj-network`. The header comment on `open` should list the new refusals. I still need to check that every worker context is built through `newContext`, so that the environment variable cannot switch the network back on.

Tests should cover several cases. With the network off, a transformation whose best operation needs an absent grid still opens when heights don't change, and refuses when they do, naming the grid and mentioning the network. With the network on and an unreachable URL, `open` returns -1 and the error names both the grid and "cannot fetch". A pair with only a ballpark and changing heights is still refused. Setting PROJ_NETWORK=ON in the environment does not enable fetching while `setNetwork` was never called.